When 8-bit text is joined to an eC_String (with +, with the text in front, or with +=) and that text cannot be converted for lack of memory, the piece is silently dropped. The result reads as a different name, for example a file name missing its prefix or suffix. Such a join should instead give the null string, which callers can detect.

Today each char* join overload calls FromASCII on a temporary, ignores its result, and then calls Join. If the conversion finds no room, the temporary stays null. Join treats a null operand as "give the other piece", so the caller gets the head alone or the tail alone. That is how "animations_" or ".lng" can vanish from a name. I can't push the check into Join, because a null operand there must keep meaning "nothing to add". So the caller has to know whether its piece failed. I'll add a private static helper, HavePiece. It returns true when FromASCII succeeds or when the text is empty, since empty text joined or not reads the same. The friend operator needs the helper too, which is why it sits in the class. When it fails, operator+ leaves the result null and operator+= empties itself.

Callers must stop relying on partial names. GetFileSuffix should return a reference to a string made at start-up. LoadLocalisationFile and ShowHelp need to check IsNull. Tests should pin down several cases:
- a failed conversion gives null for +, for the text-in-front form and for +=;
- empty text leaves the other operand;
- a null pointer returns the string unchanged.